Several test files build the expected command frames themselves, and each carries its own private copy of the same wire-format code. That code puts four 0xFF bytes first, then the terminal index twice, then the command text, and ends with an XOR check byte over everything before it. The settings-operations tests and the timing comparison against the simulator each have a copy, and the copies could drift apart without anyone noticing. I want one shared, test-side definition of how a command frame looks on the line. It must stay independent of the program's own frame code, so every test checks against the same expectation.

Right now the settings-operations test defines two file-local helpers. frameTo takes an index and a command. It prepends QByteArray(4, '\xFF') and two copies of the index, then appends a check byte formed by XOR-ing every byte of that frame. framesTo maps a list of commands to a list of frames for one index. The timing test that drives kalvor-sim has its own command function with the same body, under a comment saying the frames are built from the wire format rather than taken from the program. Two hand-written copies of the same checksum loop is exactly the kind of thing that silently diverges.

I want one small test-only header, Frames.h, with a frames namespace. It will provide frames::command(index, text) for a single frame and frames::commands(index, list) for a sequence. Both test files include it. The settings test drops its local helpers and calls the namespaced ones. The timing test keeps its local name through using frames::command, so its constants such as TestFrame and ReadFrame read as before. I'm deliberately not reusing the program's own frame builder, even though it exists. The whole point of these expectations is that they come from the wire format independently. If the program's encoder had a bug, tests built on it would agree with the bug. The header must stay free of any dependency on the program's protocol code.

The naming matters a little. A namespace keeps command and commands from colliding with local variables. That case is real: writeNumberFields already has a local called command, and it is passed into frames::commands('G', {command, SettingsRead}). A bare function named command in that scope would be shadowed. The same goes for the timing file's using-declaration. It imports only command, so nothing else leaks in.

The behaviour of the frames must not change. Every spot in the settings test that used framesTo or frameTo gets the equivalent call. That covers the single SettingsRead, the SettingsRead plus OfflineRead pair, the list used in the offline write, the five repeated attempts in failedSendShowsNothing, and the first frame in writeFlags. The hard-coded example frame in writeSendsTheExampleFrameAndShowsWhatTheTerminalHolds stays a literal, with its header bytes and 0x6A check written out. That keeps one expectation in the file that doesn't go through the helper at all, which is a useful cross-check on the helper itself.

The check byte is XOR over signed char values. That is fine because XOR is bitwise, but the shared version should keep the same char-based loop so results stay byte-identical. An empty command is still a valid input: it yields the six header bytes plus their XOR. The build also needs a look. Wherever these test targets are defined, the directory holding Frames.h must be on the include path for both executables. It is probably a header-only file, so nothing needs linking. Other test files that may carry their own copy of this loop should probably be checked and moved over too, though that can follow separately.

For testing, the existing comparisons already pin the behaviour. If the shared builder were wrong, the settings tests' frame comparisons and the timing run's expected frames would fail together. The literal example frame independently confirms the header layout and checksum. I'll run both suites after the move and expect no change in results.